Caption sizes measured by ImageSurface::measureCaption are not stable. The width reported for a caption can shift by a pixel depending on how much width is offered, so layouts built on it jitter. The measured size should depend only on the caption's text and font.

Right now measureCaption calls QFontMetrics::boundingRect with captionFlags. Those are the drawing flags: AlignHCenter, AlignTop, TextWordWrap, TextShowMnemonic and TextDontClip. With horizontal centring, the text sits at a fractional offset inside the offered rect. Rounding that offset leaks into the bounding width, so the same caption reports slightly different widths for different offered widths. I want to measure flush left with their own flags: AlignLeft, AlignTop, TextWordWrap and TextShowMnemonic. Wrapping and mnemonic handling still match what drawing does, and the left edge is always an integer zero.

Drawing keeps captionFlags, because centring is only wrong for measurement. I drop TextDontClip from the measuring set. It should not affect the bounding rect.

A test should measure one caption at several offered widths that are all wider than the text and expect the same size each time. It should also check that a caption forced to wrap still gives the wrapped height.